A sync can copy an item whose target name looks like one of the sync's own temporary copy files. Those files are what a killed copy leaves behind, and the sync removes them. The user's file could be overwritten or deleted. The sync should refuse such an item, copy nothing, and tell the user to rename it.

CCopyTemporary gives each copy in progress a temporary name. The name is "." plus any name plus ".corvalen-tmp-" plus exactly six letters or digits. The cleanup then removes regular files named that way from the folder. An item that would be written under such a name could clash with a copy in progress or be swept away later. That is probably why cleanup-time matching alone is not enough. The sync has to check the name before it writes. I'm exposing IsCopyTemporaryName so both places share one definition and the same exact-six-characters rule. Renaming the item silently would hide what happened. So this becomes a refusal, like IDS_SYNC_PLAYLIST_TAKEN.

The new message, IDS_SYNC_NAME_OF_THE_SYNC with id 183, takes the name as it would be written as %1. It says nothing was copied, and its entry goes in the string table next to the other sync errors. The code that plans the sync still needs a look to see where to call the check, and that check should see the final written name. Tests should pin down the boundaries. A name with five or seven trailing characters must not match. A name without the leading dot must not match. A name with exactly six letters or digits after the suffix must be refused with this message and with no file copied.